The FPS counter and the caption each draw their text with no sprite of their own, so D3DX handles a sprite inside every single text call. Both overlays should share one text sprite for the device, and it must be freed along with the fonts.

Today DrawFpsOverlay returns early when FpsFont is null. Otherwise it takes FpsRectIn of the overlay area at the overlay DPI and calls FpsFont->DrawTextW with a null sprite, format 0 and FpsTextColour. DrawCaption draws with CaptionFont when it exists, in tour.CaptionRect, using DT_CENTER | DT_WORDBREAK and the settings' font colour. A null sprite leaves D3DX to deal with a sprite on every call. Rather than pass a sprite at each call site, I'll route both through one helper in fonts. It keeps a single TextSprite in GraphicsState, makes it on first use and otherwise draws exactly as DrawTextW does. This file then only needs to include render/fonts.h and call that helper.

ReleaseFonts has to release the sprite as well and null it. Whether lost-device handling also needs to touch the sprite still needs a look. If the sprite can't be made, the text should probably still be drawn, or at least the failure should be clear. A test should check that the early return on a null font remains, and that the rectangle, format and colour reach the font unchanged. It should also check that one sprite serves both fonts and is freed on release.